The Vulkan device cannot be used on GPUs that lack shaderFloat64, and there is no way to ask it to run without double-precision shaders. FS distances must still come out exactly as the CPU device computes them, bit for bit, even when the GPU has no doubles. This keeps parity between devices intact on such hardware. A pipeline that truly cannot work without doubles should be refused when it is created, with a message that says why, rather than failing later or tripping the validation layer. We also need a test that covers this path on any machine, including one whose GPU does have float64.

Today the Vulkan device assumes double-precision shaders everywhere. FS distances are computed by a shader, and positions and transforms stay in doubles until a pixel is known. The existing VulkanFsDistance test pins down one thing: the shader's results are bit-identical to the host build and within one ulp of the kernel. Nothing covers a device without shaderFloat64, so such GPUs are either rejected or would produce validation errors.

My plan is to make float64 an option in VulkanOptions, defaulting to true, and report the outcome through usesFloat64(). When doubles are off, the distance commands are not given to a shader. The host computes them at record time with fsDistance, using the positions as they stand in graph order. The other option the code suggests is to emulate doubles in shaders with float pairs. I reject it because it could not guarantee bit-identical results, and matching the CPU device bit for bit is the whole point. The host path is exact for free.

The subtle part is ordering. A graph can upload to a buffer, compute a distance from it, then upload to the same buffer again and compute again. The host computation must see each upload in turn and not only the final contents. So the host has to track the positions as the graph would leave them at each command, rather than reading the buffers once the submission finishes. The test has to cover exactly this case. It uploads `a`, computes, re-uploads a permuted `a2` into the same buffer, and computes again. It also uses a single-position buffer with a count of n - 3, so a short count and a one-element operand are both exercised.

Pipelines are the other half. createPipeline should look at the programs a topology runs. A point_list runs point_splats and splat_draw, a geodesic_list runs geodesics and geodesic_draw, and anything else runs mesh_draw. If the state cannot run one of those programs, the call fails with "this pipeline needs double-precision shaders…". For the test I will avoid hard-coding which programs still need doubles. It should ask needsFloat64 for splat_draw and point_splats. If either needs doubles, the test expects the refusal and checks the message text. Otherwise it expects success. That way the test stays correct as shaders are ported off doubles.

Other pieces have to move with this. Device selection should prefer the device with shaderFloat64 when two are equally ranked, without requiring it. The device must be created without enabling the feature when the option is off, so the validation layer stays quiet. The header comment and the option docs need to describe the host fallback.

The test will create the device with validation on and float64 false, and skip if no Vulkan device exists. It asserts usesFloat64() is false. It runs the same closure over both the Vulkan and CPU devices and compares every result with bit_cast to uint64. It also checks one value directly against kova_kernel::fsDistance(a2[0], b[0]), to confirm that the second computation saw the re-upload. It ends by requiring the validation layer to have stayed silent. Building the buffers through a generic lambda keeps both devices on the identical graph, with no duplicated setup.